In the report designer's paragraph dialog, the formula field takes whatever is typed. A faulty formula is stored without complaint, and there is no way to open the expression editor from it. The dialog should check a changed formula and refuse to close on one that fails, showing the reason. It should also offer a button that opens the full expression editor, as the property panel's formula fields are meant to.

Right now ParagraphEditor::store copies expr_->text() straight into the current paragraph's expr. The OK handler calls store and then accept unconditionally. The dialog has no idea how formulas are validated or edited, because that knowledge sits with the window that owns the document. So I give the dialog two callbacks through a setter, the same pair the PropertyPanel receives: a check that returns an empty string when the expression is acceptable and a reason otherwise, and an edit function that works on the source in place. The dialog should not construct checkers itself. The window can then wire both callbacks the same way, though I still need to confirm where DesignerWindow creates the dialog.

In store I trim the text and only call the check when it differs from the stored expression, so unchanged formulas are never re-rejected. I keep the reason in refusal_ and show it in a red QLabel, and I write expr only when the check passes. The other paragraph attributes are still stored. OK accepts only when refusal_ is empty, and lastRefusal exposes the reason. Without tools set, everything behaves as before apart from the trimming. Tests should cover these cases: a bad formula blocks OK, leaves expr unchanged and shows the reason; a good formula is stored trimmed; an unchanged bad formula is not checked again.